Molding a char! that holds a lone surrogate (D800 through DFFF) writes the code point out raw. The lexer cannot read that text back, so molded or saved data with such a char no longer loads. The char should mold as a hexadecimal escape, whatever the mode.

Today mold_char uses the hexadecimal form in only a few cases: code point 30, the range 0x80 to 0x9F, and anything above 127 when `all` is set. Every other code point is written as itself in UTF-8. A surrogate from 0xD800 to 0xDFFF has no UTF-8 form the lexer accepts, so in the default mode #"^(D800)" would come out as bytes that do not load again. The smallest fix is to add the surrogate range to that same condition. Then the existing escape path, to_hex with the ^( ) wrapper, handles it, and I add no new output path.

The test table in the char mold test gives each case a normal mold and an all-mode mold. I'll add both ends of the range, 0xD800 and 0xDFFF. Each should give the same hex form in both modes. That pins the range as inclusive at both bounds.